The playlist in the master window lives only in memory. If the program is closed or crashes during a set, every song the DJ queued is gone, and the only way to keep it is to remember to save an M3U by hand. The master window should be able to restore the playlist it had last time from a file and then keep that file current on its own whenever songs are added, removed, moved or cleared. A failed save must not interrupt the DJ with a dialog. It should be reported quietly and tried again on the next change.

Right now the only way the playlist reaches disk is Cmd_Save_Click. It walks the rows of playlist_, takes the path each row holds through PlaylistFile, and writes M3uText atomically into whatever file the user chooses. The contents of the list are never kept anywhere unless the user asks. Keeping the list alive across runs needs two things: a way to fill the list from a kept file on start, and a save that fires on every change without the user asking. That row-to-path loop is exactly what the automatic save needs, so I move it into ListedSongs() (const, in list order) and have Cmd_Save_Click call it. That way the two saves cannot drift apart.

KeepPlaylist(file) first loads the kept songs and appends them inside a RowBatch, so the restore goes through the usual batched row insertion. Then it watches the list widget's model for rowsInserted, rowsRemoved, rowsMoved and modelReset. Saving directly in those handlers would be wrong in two ways. The rows get their paths only after the model reports them, so ListedSongs could see rows without paths yet. And one user action, like a drag or a batch flush, can come through as several reports. So each signal just restarts a single-shot zero-interval QTimer owned by the form, and the save runs once when the event loop comes back. Tying the connections to the timer as context also ends them cleanly when the form goes away. The restore fires these signals before the connections exist, so it does not trigger a save.

When SaveKeptPlaylist fails, I write a line to stderr instead of calling MsgBox. A box on every edit would bury the DJ, and the next change tries the save again anyway. LoadKeptPlaylist and SaveKeptPlaylist live in a new support header. Whoever builds the form still has to call KeepPlaylist with a file, probably somewhere under the data folder, and that call site and the new support code still need a look.

Tests should check these things. A kept file restores its paths in order. Adding, removing and reordering rows leave the file matching ListedSongs after the event loop runs. Several changes in one turn produce a single save that holds the final state. A save that fails shows no dialog and the next change succeeds. And Cmd_Save_Click still writes the same M3U as before.